The command-line front end gets its stop signal, its wake descriptor, its terminal check and its null-device name from a separate platform layer. The wake descriptor is one process-wide value that exists whether or not anything waits on it. We want stop handling to be a plain part of the CLI's public interface. Ctrl-C and SIGTERM should stop a running track after its current sentence pair, and on Windows Ctrl-C and Ctrl-Break should do the same. The wake mechanism should exist only while a live wait or the receiver actually uses it. Exit codes and prompts must not change.

Today the Command class and RunReceiverMode call into platform:: for four things. platform::IsInteractive decides whether TerminalPrompter can ask a question. platform::StopRequested is the stop flag. platform::StopWakeFd hands LiveFeed and the receiver request a descriptor that wakes their waits. platform::NullDevice names the sink for the earlier runs when several runs go to standard output. That wake descriptor is global state: it is there for every invocation, including plain file conversions that never wait. Signal installation also sits behind that layer, so main has nothing in the CLI header to call. I am adding a declaration there for installing SIGINT and SIGTERM handling, with Ctrl-C and Ctrl-Break on Windows.

I want the wake to be an owned object with a Fd() accessor, and a StopWake instance created where a wait happens. In Command, OpenLiveOutputs creates wake_ at its end, once the server and pty are up, and only when live_.wanted is set. LiveFeed then gets wake_->Fd(), or -1 when wake_ is null. The member outlives the local feed, so the descriptor stays valid for the whole run. RunReceiverMode declares its StopWake before filling the request and calls RunReceiver while it is still in scope. Keeping one global and only moving the functions would be simpler, but the descriptor would still be held for runs that never need it.

The other calls become unqualified: IsTerminal, StopRequested and NullDevice. One exception is SignalStop. Its own method is named StopRequested, so an unqualified call inside it would call itself forever. That one must be written as wayloom::StopRequested. LiveFeed needs to accept -1 as "no wake descriptor". That probably already holds for other callers, but it needs a check. The definitions of StopWake, IsTerminal, StopRequested, NullDevice and the signal installer live elsewhere and must exist with these names. Main has to call the installer before RunCli.

Tests should pin down several things. A prompt with non-terminal input prints the "no terminal to answer on" message and answers No, unless --yes was given. Several runs to standard output still write only the last one, and still report an error if the null device cannot be opened. A non-live run never creates a wake object. A stop request during a live wait, or during the receiver, ends it promptly with kExitInterrupted (130). SignalStop's StopRequested should return the shared flag instead of recursing.